The settings screen offers no way to sign out. Once a user has signed in, the only way to switch accounts or clear the stored credentials is to work around the app. Signed-in users need a sign-out entry in settings. It should ask for confirmation before doing anything. On confirmation it should clear the session and go back to the sign-in screen. Users who are not signed in should not see the entry. Signing out must not be allowed while a recording is still uploading, because the upload needs the session, and the user should be told why.

Right now the settings screen builds a list of general cells: terms, privacy policy, and a version cell that opens a dialog through showVersionDialog. There is no account section. UserViewModel can clearUser, and it now has a signOut coroutine. signOut clears the user list, clears the saved account and awaits tokenService::clearTokens, so the model side exists. Nothing in the UI calls it, and that is what is missing.

I want a "계정" section with a "로그아웃" cell. It is added only when nav.registry().find<UserViewModel>() returns a model that reports isLoggedin(). The check happens once, in the constructor. That matches the other settings cells. It is probably enough, because signing out replaces the whole stack with the sign-in screen, which discards this screen. The cell opens a confirmation dialog built the same way as the version dialog: a word-wrapped message, cancel and confirm buttons from dialogButton, and generalDialog with a width of 250.

The click handlers outlive the stack frame, so I capture the navigator through a QPointer rather than a reference. Each handler checks it before use. This mirrors the guarded lambdas used elsewhere and covers the navigator being torn down while the dialog is still connected. Cancel just closes the dialog. Confirm closes the dialog first, then looks up DataListViewModel. If uploadingId() is non-zero, I close any notices and show a "로그아웃 불가" notice for 3 seconds explaining that an upload is running, and do not sign out. Clearing tokens mid-upload would cut the upload off, and I would rather refuse than cancel the user's upload silently.

Otherwise I call signOut() and then replaceAll<SignInScreen>(). signOut returns a QCoro task that I don't await. That is acceptable because it clears the user synchronously before its first suspension. Anything that reads isLoggedin afterwards, such as the file-management button on the Bluetooth search screen, already sees the signed-out state while the key store finishes. Replacing the whole stack, rather than pushing, keeps back navigation from reaching signed-in screens. Either lookup can come back empty. With no DataListViewModel the upload check is skipped, and with no UserViewModel we still go to sign-in.

A test should pin down four things. The cell appears only when signed in. Cancel leaves the session untouched. Confirm with an active uploadingId shows the notice and keeps the user signed in. Confirm with no upload leaves isLoggedin false and SignInScreen as the only screen on the stack.